The desktop transport defines the "start an exchange without waiting" calls, but they simply block until the answer arrives. That contradicts the idea of a call the frame never waits on. Only the build without threads (the browser) should provide these calls, and the header should say so plainly.

The header comment on HttpPending says the desktop's transports "answer before they return". The WinHTTP transport backs that up: its http_exchange_start calls http_exchange synchronously and sets done, and http_exchange_abandon does nothing. So a call meant never to stall the frame is, on desktop, a full blocking round trip. If anything on a threaded build ever took the frame path, it would freeze the frame without complaint. The desktop sender already waits on a worker thread, so these stubs serve no purpose.

I am deleting the stubs instead of keeping them as harmless fallbacks. Any desktop use then fails at link time rather than blocking at run time. The header now says only the threadless build's transport defines the two calls, and that callers name them only under `if constexpr (!THREADS_AVAILABLE)`. I still need to confirm that this guard keeps those references out of the desktop link, and to check that no other threaded transport defines them. The frame-sender tests drive an injected startExchange fake. They probably need to start the sender explicitly on the frame rather than flipping an onFrame field, so the frame path stays covered on desktop.